The form page asks for its labels by bare number, as in formLabel(1, language) or formLabel(14, language). You can't tell from a call which label it gets: row heading, "all categories", submit button, or something else. A wrong number compiles without complaint and puts the wrong text on the page. The same holds for the localized page messages. Callers should name the label or message they mean, and the compiler should reject arbitrary integers. The rendered HTML must not change, and lookups outside the table should still come back empty.

Right now formLabel takes an int n. It returns an empty string unless n is between 1 and 14, and otherwise indexes kLabels[n - 1] at the column for the language, passing the result through htmlAccents. Every builder in this file calls it with a literal: writeDimensionLists uses 1, 2, 3 and 14, writePeriodList uses 4, writeSelection uses 13, writeSelections uses 5, and writeChoicesAndButtons uses 6 through 12. The only thing linking a number to its text is the row order in kLabels. To see that 13 is "all categories" and 14 is the "no column" option, you have to go read the table. localMessage has the same problem with its own numbers.

I'll add a scoped enumeration, FormLabel, in the header that declares formLabel. It lists the entries in table order starting at rows = 1, so each enumerator's value equals the old number. Next come columns, cells, availablePeriods, availableSelections, sortByColumnValues, format, tableWithBorders, preformattedText, columnsSeparatedBy, show, reset, allCategories and noColumn. I'm using an enum class rather than plain named int constants because it doesn't convert from int implicitly. That means an arbitrary integer can't be passed in, and a call site has to name the label. The underlying type is std::uint8_t, so the header needs <cstdint>, unless it already gets it from somewhere. That still needs checking. localMessage gets the same treatment with a PageText enumeration. Its tests need PageText::periodsInRowsOrColumns to equal 8.

Inside formLabel I convert the enum back to int and leave the existing range check in place. Values from 1 to 14 behave as before. A FormLabel made by a cast, such as static_cast<FormLabel>(15) or 0, still gets an empty string. The table-driven test depends on this because it constructs labels from numbers and includes 15. With uint8_t as the base type, a cast from a larger int would wrap, but the test only uses small values, so that doesn't matter there. Since the enum values are exactly the old numbers, kLabels and its n - 1 indexing stay as they are.

At the call sites, each literal gets replaced by the enumerator with the same value, and nothing else in the surrounding markup changes. In writeChoicesAndButtons that means 6 through 12 become sortByColumnValues, format, tableWithBorders, preformattedText, columnsSeparatedBy, show and reset. The " \";\"" suffix after columnsSeparatedBy stays. So does the hard-coded "Exibir linhas zeradas" text, which is not a table label. I need to check each mapping against the table order. A swapped pair like show/reset or allCategories/noColumn would still compile and would move text to the wrong place. A few of the rewritten lines get long enough that clang-format may want to wrap them.

Beyond this file, the header comment should be updated to describe the enum and to say that a number outside the table still gives an empty result. The existing tests pass ints, so they need to cast to FormLabel or PageText. I also have to search the project for any other callers of formLabel or localMessage that pass literals, because those will stop compiling. That part is useful, since it finds every spot.

On tests: the table test should keep checking every entry in all three languages with entities, now going through the cast, so it pins the enum values to the table rows. The out-of-range cases, 15 for labels and 0 and 11 for messages, should still return "". At least one direct call by enumerator, like the periodsInRowsOrColumns check, should confirm that a name resolves to the expected text.